After a run in the own-network window, the extra lines the results can bring (a negative-weight warning, Bellman–Ford's and Floyd's sentences) get squeezed into a scroll region, even when the MDI area has plenty of room. The window should grow to show them, up to the area's size, and scroll only beyond that.

Today fitIntoArea only shrinks the window: it bounds the current size to the area viewport's size, after giving up if that viewport is under 200 in either dimension, and then clamps the position. It never grows. It runs before a run, so when run() adds lines, the window keeps its old size and the controls scroll. I want fitIntoArea to expand the window to what m_client needs, plus the frame (the window size minus widget()'s size), and still bound it to the room. minimumSizeHint alone underestimates wrapped labels, so when m_client has height-for-width I take the larger of that height and heightForWidth at the widget's current width.

run() then needs to call this again, but only when m_fitted is set, so a window that was never fitted is not resized. I use a zero-delay single-shot timer so the new label text has been laid out before I measure. A test should give the area room, load an example network that raises a warning, run it, and check that the ownNetworkScroller's vertical scroll bar has a maximum of 0 and that the window still lies inside the viewport.